The main window's class is still named Tform_main, a prefix-and-form style name unlike the project's other snake_case types such as mbox_folder or demo_store. It reads poorly in the main-window tests, the screenshot tool, the help printing code and the window's own implementation. Rename the class to a plain, descriptive name that fits the rest of the code base, and update every place that refers to it, tests included. Behaviour must not change: the window, its static helpers, its constants and its public members stay as they are.

Right now the main window is the class Tform_main. Its methods are defined as Tform_main::startup, Tform_main::open_sample_store, Tform_main::load_settings, Tform_main::save_settings, Tform_main::closeEvent, Tform_main::build_folder_tree and others. Outside the window's own code, the name shows up in its static members: help_file, help_section, size_column and other_window_notice. The tests also bind application::main as a Tform_main reference, and the screenshot code forward-declares Tform_main and takes it by reference in take_screenshots, save_selection and save_space.

There is no bug here. The issue is naming. Types such as mbox_folder and demo_store are lower snake_case, so this one name stands out. I'm renaming only the main window to main_window. Tform_progress, Tform_config, Tform_select and form_help keep their names. That keeps the change small and easy to review, and each dialog can be renamed later on its own. The rename is purely mechanical.

I considered adding an alias, so that one name is defined in terms of the other and both keep working. I'm not doing it. With an alias the old name stays live, new code can keep using it, and there is no compile error to point out the spots I missed. A straight rename makes the compiler find every reference.

References I need to update:
- the class definition and every out-of-line member definition in the window's implementation file;
- the forward declaration and the take_screenshots signature in the screenshot header, plus the matching definitions and helpers in its source;
- the help_file call in print_help;
- the notice constant read from other_window_notice in the other-window test;
- the offered and refusal_label helpers and the local references in the accounts-window test;
- in the main-window test, every local reference from app.main, the direct construction in demoStartsOnTheSampleStoreAndKeepsTheWish, and the qualified uses of size_column, help_file and help_section.

The test harness that declares the main member of the application type probably names the type too. I still need to check it, along with the header that declares the class and any build files or moc-generated files that mention it.

A few edge cases. Member names such as form_help, form_select_, tv_main and pc_main are unrelated to the class name and stay as they are. Strings stay too, including the "Quorvane" window title and the help page names. Qt's object system uses the class name as its metaObject className. If anything matches on that string (stylesheets, findChild by class name, saved settings keyed by class), the rename would change what it sees. The settings code in view reads from open_settings("setup") and a win handle. I should still check where that handle's group name comes from before I'm sure nothing persisted gets a new key.

For testing, the existing suites already cover this well once they use the new name. startsWithTheDefaultsOnEmptySettings, the size-column checks, the help window and F1 section checks, and demoStartsOnTheSampleStoreAndKeepsTheWish together exercise construction, the static helpers and settings persistence. If they all compile and pass unchanged apart from the type name, behaviour is preserved. A clean build with no leftover Tform_main anywhere in the tree is the real acceptance check. I'll search for the old name after building to catch comments and docs as well.